Turning each BGRA pixel buffer into a YUV 4:2:0 frame for the encoder runs on a single thread. On a multi-core machine that one conversion per frame sets the pace of exporting a slideshow, while the other cores sit idle. The conversion should use the available cores so that export gets faster, and the output bytes must stay exactly the same. Small frames should not pay for threading overhead, and the conversion must still behave correctly when the machine is limited to one or two cores.

Right now FrameConverter::convert checks that the buffer and the frame agree in size and format. It then makes one call to convertBgraToYuv420 over the whole image, using the buffer's bytesPerRow and the frame's luma and chroma linesizes. Chroma is subsampled vertically, so each chroma row depends on a pair of source rows. That makes row pairs the natural unit to split on. Each band of whole pairs writes its own luma rows and its own chroma rows, so bands never share output and need no locking.

The same pattern now goes into the bitmap drawing path, and I'll follow it here. dispatch::concurrentPerform runs the bands, and the calling thread takes part. The band count is pairs / kMinBandPairs, clamped to at least 1 and at most twice concurrentWidth(). Having a few bands per thread means one slow thread delays the frame less. Each band computes its first and last pair as pairs × band / bands, widening to long before multiplying. The bands then tile [0, pairs) exactly, with no gaps or overlap. Each band passes convertBgraToYuv420 offset pointers: the source and luma planes move by y rows, the chroma planes by y/2 rows, and the height becomes (last − first) × 2.

There is one edge case I need to check. With an odd height, pairs × 2 stops short of the last source row, but the single call today converts that row. I should confirm whether the frame can have an odd height before relying on this. A test should compare the banded output byte for byte with a single whole-frame call, for heights that give one band, many bands, and a count that doesn't divide evenly.